Session's state is open to anyone. The install, settings, derived folders, status text, repair flag, program folder and process root are all public data members. The window code and the tests write into them directly. For example, a test points the session at a game by setting gameFolder and userFolder by hand. Nothing in Session can keep these fields consistent with each other or check what comes in. I want that state private, with reads and the few needed writes going through Session itself. Existing behaviour must stay the same, and the scan, settings and window tests should keep passing with only their access syntax changed.

Session exposes its working state as plain members: install, settings, folders, statusText, repairDone, programFolder, procRoot, installOverride and gameFolderOverride. Callers both inside and outside the class reach into them freely. In the scan test fixture the constructor sets session.install.gameFolder and userFolder to the fixture's game folder. selectOnly assigns through session.settings.*b. The main window tests hold a reference to session().settings and read install.userFolder. All of this ties callers to the field layout and leaves Session unable to guard invariants, such as "folders are worked out from install and settings.cacheDir".

My plan is to rename the members with an m_ prefix and make them private. Inside Session that means m_programFolder in the constructor, and the initialisers of m_neverMove and m_housekeeping now take m_programFolder. The proc root comes from TESSVANE_PROC_ROOT into m_procRoot. readGameFolder uses m_installOverride, m_gameFolderOverride and m_install. In setUtDir, the inline workOutFolders(programFolder, install, settings.cacheDir) becomes a call to a private refreshFolders(). That way the rule for recomputing folders lives in one place, and other spots that rebuild folders can probably share it too. That needs a look when I go through the rest of the file.

Outside the class, I will give Session accessor functions named after the old fields: install(), settings(), folders(), statusText(), repairDone(). Keeping the names means call sites only gain parentheses, so the change stays mechanical and easy to review. settings() has to return a mutable reference. The scan test's selectOnly calls settings().setSelectOption and assigns flags through a member pointer. The settings tests set s.settings().selectAll = false and UMX = true before loadSettings. The window test binds a const Settings& to it, which a non-const reference also allows. For status text, tests need to preset a value to prove a scan overwrites it, so I add setStatusText rather than exposing a mutable reference.

The install is different. I don't want arbitrary writes into gameFolder or userFolder, because those drive everything derived from them. So I add workOnInstall, which takes a whole install. Tests build that install with a helper, installAt, in the shared test utilities; it sets up an install rooted at one folder. Its exact semantics need to match what the old tests did, where gameFolder and userFolder were both set to the same path. One case needs care: EmptyCacheLabelIsDerivedFromTheGameFolder passes the game folder with a trailing slash. It then expects folders().gameFolder to come back without the slash, settings().cacheDir to equal the fixture cache, and maps and gameIni under the bare folder. The trailing slash must still be trimmed wherever it was trimmed before, either during the scan or inside workOnInstall. I'll check which, so the expectation keeps passing.

Other callers need the same treatment. MainWindow and anything else that reads session().install or settings has to switch to the accessors. Anything that wrote installOverride, gameFolderOverride or procRoot, probably command-line handling, needs a setter or equivalent. I'll grep for each old name to catch them all.

Tests don't need new assertions; they pin behaviour by staying equal apart from syntax. Scan status strings keep their exact texts: "Found 0 file to process", "Found 1 file to process", "Found 2 files to process", and "Cache.INI is missing in " plus the cache path. repairDone() must still be true after a missing-extension row. ChosenCacheFolderIsScanned must still see settings().cacheDir updated. setUtDir must still point cacheDir at the new game's Cache folder and leave things unchanged when the user cancels or answers No.